The converter only builds and runs on POSIX systems. Its main conversion path opens the input through raw file descriptors, checks sizes with stat and fstat, and reads with fseek and fread. Those reads are capped at LONG_MAX, which on some platforms means inputs past 2 GB cannot be read. The tool should also work on Windows. Opening, reading, sizing, locking, comparing and removing files should behave the same on every platform, including for large inputs, and the existing refusals should be kept: named pipes, truncated files, and an input that is also an output.

Today the run opens the LAS input with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wraps the descriptor with fdopen into a FILE* owned by a small unique_ptr closer. From then on the code reaches back to the descriptor through ::fileno. It does this to fstat the size, to hand the descriptor to laz_point_source, and to call refuse_same_files and lock_input. The record reader and the LAS point source both move the shared FILE position with fseek before fread, and each first refuses offsets above LONG_MAX. Elsewhere, fix_record_count uses std::fopen, the point-count overflow path calls std::remove, and the closing size notes call ::stat. All of this ties the driver to POSIX headers. The LONG_MAX guard also quietly limits seeks to 2 GB wherever long is 32 bits.

I want the driver to stop touching the OS directly. Every system call moves behind a small platform layer, and the input becomes an object that owns its handle and answers size, handle and positioned reads. On POSIX the layer keeps exactly today's behaviour. open_read still uses O_NONBLOCK, so a named pipe given as input is still refused by validation instead of blocking. Size and identity come from fstat and stat, locking uses flock, and names pass through as bytes.

I am choosing positioned reads over a seekable stream on purpose. The variable-length records and the point data are read through the same file, and today they share one FILE position, which is why las_point_source has to seek before the first read. If LasPointSource keeps its own offset and advances it by count * record_length after each read, the two readers no longer depend on each other's seeks. The LONG_MAX checks also go away, because read_at passes a 64-bit offset to pread and itself retries on EINTR and short reads. I keep the short-read message and end_run(-1) exactly as they are. I still need to confirm that count * record_length cannot overflow, but the chunk bound of kChunkRecords times the largest record type probably keeps it small.

Several callers have to change with this. read_las_records and take now take a ByteSource. laz_point_source loses its separate size argument and must get the size from the source itself, so its body needs a look. refuse_same_files and lock_input take a handle instead of an int descriptor, and their identity comparison should use platform::identity. The closing note uses platform::size_of on names. fix_record_count and the cleanup on overflow go through platform::fopen and platform::remove, so that a Windows build can map names correctly. At the end, fp.reset() replaces the manual fclose on release.

There is one edge case to keep. Previously a failed fstat gave a size of 0, so room was 0 and any uncompressed input that declared points was called truncated. in.size() should keep that fallback and not hide the failure. If opening fails, the existing "Cannot open binary file" refusal should remain, with no descriptor leaked.

Tests should cover several things. An uncompressed file whose point data starts past 2 GB should convert, or at least read its records, where before it was refused. A truncated file should still print the declared and present counts. A named pipe should be refused without hanging. An output path that names the input should still be refused, and a locked input should still be reported. The size notes should still appear for large outputs. I also want the records and points read in either order to give identical output, to confirm that the separate offsets really are independent.